The SystemOps table still carries an lstrcatA entry that nothing on the extraction path appears to call. Because the engine's fault test now injects failures into every operation the run reaches, a dead entry only adds surface. Drop the unused string-concatenation operation from the interface and from both platform fills.

Today SystemOps has a text section with lstrcpyA, lstrcatA, lstrlenA and wsprintfA. The real platform fill points lstrcatA at ::lstrcatA, and the testing fill wraps std::strcat. As far as I can tell the core never concatenates through the table, probably because it builds strings with wsprintfA and lstrcpyA. I still need to grep the core to confirm there is no caller before taking the slot away. I am removing the member instead of leaving it unused. An entry that no code calls is interface that has to be kept in step across the fills and that invites later code to use unbounded concatenation.

Removing it means changing three places: the struct member, the real FillTextOps, and the testing fill with its strcat wrapper. The compiler will catch any leftover use. The engine test that now loops over every Op up to kCount is unaffected as long as no Op enumerator exists for lstrcatA, which still needs a check. If one does exist, it has to go too, along with anything tied to it such as OpName. lstrcpyA, lstrlenA and wsprintfA with its 1024-byte limit stay the same.